When the classroom server repeats itself during entry, the client misbehaves. A second hello while the entry is still waiting sends the enter request a second time. A user list sent again appends everyone already listed, so the participant list shows duplicates. Each visit should send the enter request only once, and a repeated list should keep each person once, with the details from the latest list.

Today OnRoomHello checks only Waiting(). While the entry waits, every hello builds an EnterClassroomRecord and sends it, so a repeated hello means a second SendEnterRoomReq. AddParticipant always does push_back on Room().participants. A list told again therefore adds each user a second time, and for the local user it also sets the role from the new entry. I'll keep a per-visit flag in CRoomEvents. It is set when the enter request goes out, reset in Bind along with the other counters, and consulted after the Waiting() check. A later hello returns early with a warning, and the server time is still stored before that return. I'd rather have this guard than rely on Waiting() alone, because the entry stays waiting until the server answers, which is exactly when a second hello can arrive.

For the duplicates, I remove any existing item with the same user_id before appending. The latest telling then wins, and I log it at info level. This assumes participants.Remove returns whether something was removed, which I need to confirm. The item moves to the back, so list order may change; I think that's acceptable. Tests should check two things. Resending the same user list keeps the size at 3 and FindUser(2001) shows the new name. A second hello still leaves only one SendEnterRoomReq.